The converter window keeps its conversion state in its widgets: which box is the source, each box's unit, its number and the saved preferences. This makes its behaviour hard to follow and hard to test. It also leaves gaps. Clicking the blank area of a unit list, or Ctrl+clicking its row, can leave nothing selected. A failed save at close is handled only through an exception. Keyboard users get no visible focus on the unit lists or precision spinners. Screen-reader names lean on label text. The window should keep one consistent state, always show the unit in use, and report save failures clearly.

Right now the window itself is the conversion controller. DoConversion works out the source box from edValue1's Tag. It reads the units from each list's currentRow, parses the source text, calls ConvertValue, colours the arrows and writes the target. It detaches OnChange while doing so, so the write does not loop back. m_prefs is patched as a side effect in several places. edValue1Change copies box 1's parsed number when it is the source. DoConversion copies the reformatted target number when box 1 is the target. lstUnits1Click and seEdValue1PrecisionChange write the unit and precision. ApplyUserPrefs has to copy the preferences before restoring them, because reformatting box 1 rewrites them midway. The state lives partly in tags, partly in list rows and partly in text, so it is easy to get out of step. The test cannot ask what the window believes; it can only re-derive it from the same widgets.

I will move that state into one object owned by the window, created in the constructor right after BindNotifications. The window's handlers become one-line reports to it: BoxOf maps any of edValue1/2, lstUnits1/2 or the precision spinners to a box, then SetUnit, SetPrecision, MakeSource, BoxTextChanged or Convert. FillUnitLists and LoadUserPrefs go through the same object, and the ordering worry in ApplyUserPrefs moves into its Restore. Prefs becomes a value built on demand rather than a member reference. Keeping the logic in the form and tidying it would be the smaller step. But it would still leave "exact number" versus "shown number" tied to text formatting. It would also leave the tests re-parsing widget text.

The unit lists need one extra connection. Selections made from code are signal-blocked, so only user actions reach the handlers. A blank-area click or a Ctrl+click can empty the selection without changing the current row. So on itemSelectionChanged with no selected items, I report the list again through lstUnits1Click. The controller then re-selects the unit in use. The accessible value box changes as well. It now finds its box from the window and asks the controller whether it is the source, its unit and the result text, rather than reading lblUnit1/lblUnit2. It must cope with a window whose controller is still null during construction. A focus frame over the lists and spinners goes into SetAccessibility, so keyboard focus is visible.

Saving moves from exceptions to an optional error. SavePrefs creates the folder, and SaveUserPrefs has to report failure by its return value, not by throwing; I need to check its callers. On failure, SavePrefs sets m_saveFailed and returns a message naming m_iniFileName. FormCloseQuery shows the error and keeps the window open. CommitData shows it only when the session manager allows interaction, and then releases it, so the session is never held up. The try/catch blocks in closeEvent and CommitData go away.

The edge cases are several. An empty source text still converts to nothing. A source text that is no number must fail, never convert as a default. "-.--" in box 1 must not reach the preferences, which keep box 1's exact number. Failure should now mean either side has no number. The header comment must drop focus entry as a trigger of conversion, since entering now only makes a box the source.

The tests should check the window against the controller's state. The source has Tag 1 and the target Tag 0. A text that the number pattern rejects has no number. Red arrows appear exactly when the controller reports failure. The target's font is red exactly when it shows "-.--". Prefs().Value1 equals box 1's exact number. Other tests should cover the emptied-selection case and a failed save keeping the window open.